Files sent to the Trash by a cleanup can only be brought back by hand today, through a file manager. There is no way to put one back from the program itself, which any undo of a cleanup would need. I want the program to be able to return a trashed file to the place its Trash record gives, and remake any folders that have gone missing on the way. It must never overwrite whatever now sits at that path; the file should come back beside it under a clearly marked name. The Trash record should go once the file is back.

Right now the Trash code here only moves files in. `MoveToTrash` finds the home Trash through a local `DataHome` helper, opens its `files` and `info` folders, writes a record made by `FormatTrashInfo` and moves the file in. Nothing reads a record back. The restore side will also need the data home, and other session code probably will too, so I am moving that lookup into the home-folder module as `DataHomeFolder`, beside `HomeFolder`. It keeps the same rule: `$XDG_DATA_HOME` when absolute, else `~/.local/share`, with trailing slashes trimmed. `MoveToTrash` then calls it instead.

The new entry point takes the Trash folder and the trashed name, not a parsed record. The caller, probably the cleanup journal, knows both from the earlier trashing. It should reject anything it cannot name cleanly: a Trash folder that is not absolute, or a name that is empty or holds a '/'. Those return EINVAL. I open the Trash folder, `files` and `info` with `O_PATH | O_NOFOLLOW` so a link in their place is not followed. I read the record through a bounded reader that refuses anything over 64 KiB and opens with `O_NOFOLLOW`, and I parse it with the existing `ParseTrashInfo`. A record that reads but does not parse is reported as EINVAL. One that cannot be read is reported with its errno.

Our own records carry absolute paths, but another program may have written a path relative to the top of the mount. I resolve that from the shape of the Trash folder. If its parent ends in "/.Trash", the layout is `$topdir/.Trash/$uid` and the top is two levels up. Otherwise it is `$topdir/.Trash-$uid` and the top is one level up.

For the move back, I first remake the parent folders with `MakeFolders`, since the user may have removed them after the cleanup. Then I rename with `renameat2` and `RENAME_NOREPLACE`, so an occupied path gives EEXIST rather than being overwritten. Some file systems do not support the flag and answer EINVAL or ENOSYS. There I look with `fstatat` first and only rename when nothing is there. That is weaker than the flag, but I see no better option without it. On EEXIST I try further names up to `kMaxNameAttempts`. The first is "NAME (restored)", then "NAME (restored 2)" and onward. The extension stays at the end, and a leading dot does not count as one, so ".bashrc" becomes ".bashrc (restored)". Once the file is back I unlink the info file and return the path it now has. If that unlink fails, the file is still back, so I do not report an error.

Errors carry a sentence for the user followed by the system message, in the shape the header describes. Each one names the step that failed: naming the entry, opening the Trash, reading the record, making or opening the parent, or the move itself.

Tests should pin down a plain restore to the old path with the record gone, and a taken path giving "a (restored).txt" and then "a (restored 2).txt" with the occupant untouched. They should also cover a dotfile name, a deleted parent folder made again, and a relative record path resolved against the mount top for both Trash layouts. Bad arguments should give EINVAL. A missing record should leave the file in `files`. A case for `DataHomeFolder` with `XDG_DATA_HOME` set, relative or unset is worth having too.